Several test suites each carry their own copy of the same record helpers: capture an element's or section's memory record as bytes, and read or overwrite a 32-bit integer at an offset. The copies drift apart in form and naming. There should be one shared set that every record test uses.

In the table record test, TableRecordTest holds its own static Record, which writes the element through a CRecordWriter via CopyToMem. It also holds IntAt and PutIntAt, both doing a memcpy of four bytes. The model RecordTest, the section record test (RecordOf and a byte-shifting PutInt that uses at()), the section round trip and the picture tests each repeat some version of this. One consequence is that this file includes <cstring> only for those memcpy calls.

I'm moving these into one header under report/tests/model, in namespace model_test. Here I bring them in with using-declarations, drop the local copies and drop <cstring>. TailOffset stays, because it depends on GetMemSize. The shared Record probably has to accept the const sections and levels the section tests pass, not only CReportElement. The shared PutIntAt has to keep the byte order the existing tests expect. The existing tests staying green is the check, since the same offsets are patched as before.